The simulated controllers answer every call and every scan instantly. Real hardware behind a USB-serial adapter takes milliseconds to answer and to scan. Because of that, timing-dependent bugs such as overlapping calls and slow scans never show up against the simulator. I want a configurable per-call latency, either fixed or random within a range, and a configurable scan duration. Both should be settable from the environment and at runtime.

Right now Simulator only offers a per-device delay through simSetCallDelay. No call on an attached device otherwise waits, and scanDev returns at once, so a client never sees the jitter that a USB-serial latency timer introduces. I'll keep a min/max range in the Simulator along with a std::mt19937 seeded from random_device. drawLatencyMs draws uniformly from that range, or returns the fixed value when min equals max. Concurrent calls can draw at the same time, so a mutex guards the range and the generator. scanMs is a single value and fits in an atomic int. setLatency rejects a negative min or a max below min and changes nothing in that case, so a bad runtime call can't corrupt the state.

reset has to zero both settings. initFromEnvironment has to parse ACTUATOR_SIM_LATENCY_MS ("20" or "1-17") and ACTUATOR_SIM_SCAN_MS, and a malformed value falls back to 0. The call paths probably still need to actually sleep for the drawn latency, on top of the device delay, and count the call as in flight while waiting. The journal entry time should stay the moment the call entered. Tests should pin down the range validation, that reset clears both settings, that the parser rejects "-5", "3-", and reversed ranges, and that the sleep is measured in real time even under the manual clock.